Several report-page cards each carry their own private copy of the same number formatting rule, where NaN and infinity show as "&mdash;" and never as "inf" or "nan". They also repeat the same "treat a missing result as passed" fallback. The copies can drift apart. One shared version is wanted so every card formats numbers and reads missing records the same way.

Today the level-fidelity card, the time-domain/impulse card and the bit-compare card each define `kNumRoom` = 336 and a `number_text` helper in an anonymous namespace. Each helper returns "&mdash;" when `std::isfinite` fails and otherwise snprintf's into the buffer. Two of these cards also define `result_or_passed` for their own result type, building a static zero-filled record with `pass = 1`. I'm moving these into the shared card header as `kCardNumberRoom` and `card_number_text`. I'm also adding a template `result_or_passed` that works for any record with a `pass` field, so the per-type copies go away. I keep the buffer-by-array-reference signature so callers still can't pass a buffer that is too short. Then I rename the call sites.

I'm also declaring `append_card_number` for cards that write straight into the text buffer. It prints full finite values. Infinities show as "&infin;", with a sign when the value is negative or the format has a '+' flag. Tests should pin down NaN → "&mdash;", ±infinity with and without '+', and a huge finite value under "%.6f" printed whole. They should also check that a null result reads as passed with zeroed fields.